Every request method in KoClientHelper repeats the same five lines to send a JSON body. For LAN calls it builds the standard headers, creates a reply record carrying the id and base URL, and posts to the base URL plus the endpoint. Relay calls do the same with remote headers and the relay URL. This copy-paste is noisy and invites drift between call sites. I want each request method reduced to building its body and naming its type and endpoint, with no change in behaviour.

Right now desktopStartConnect and disconnReRaze each build a QMap of headers and fill it with addHeaders. Each then creates a KoReplyType with its own type, sets the id, adds baseUrl as a value, and calls sendJson with baseUrl plus the endpoint path. The relay variants in the other parts of the file do the same with addHeadersRemote, KoServerConfig::relayBaseUrl() and relayOperationUrl(). The only things that differ between calls are the reply type, the id, the base URL or target device, the path and the body. So I'll move the shared sequence into two private helpers, sendLan and sendRelay, and have every call site pass just those pieces.

The alternative would be one helper with a remote flag. That mixes two different parameter sets, so I'm keeping two helpers. sendLan takes the body by value because sendJson wants a non-const reference. Callers like getFileListV2 pick both type and URL at runtime, so they keep a local variable for the type and now pass an endpoint path instead of a full URL. The helpers must produce the same URL joins, headers and record values as before, including the album-dependent type choices. No public behaviour changes, so a test should check that each method still posts to the same URL with the same headers and reply type.